The trend-curve routines (drawing with the mouse, parsing a saved line, saving a line into a store slot) all take the entire application state, though each needs only a few fields. That makes them awkward to test and easy to misuse. Saving is the worst case: the in-memory store record is overwritten before the write is attempted, so after a failed save memory and disk disagree. I want each routine to take only the data it works on and to hand back either its result or a failure message. The caller should decide what to commit, and only after success.

Right now `TrendMouseDown` and `DrawTrendSegment` take `AppState&`, but they only touch four fields: `TrendLine`, `TrendClickCount`, `PenX` and `PenY`. `ParseTrendLine` writes into a caller's table through a reference and returns `std::optional<Message>`, where an empty optional means success. That inverted meaning forces `SavedLineSegments` to build a throwaway `TrendLineTable checked{}` just to validate text. `SaveTrendLineToSlot` assigns `state.CurveStoreLines[index]` first and only then calls `SaveCurveStore`. If the write fails, the app still holds the new record as though it had been stored.

For the drawing routines, I'll group the four fields into a small struct of their own in the header. It holds the panel's line plus the pen that draws it, and the two functions take a reference to it. Their behaviour stays exactly the same:
- The first click clears the line and returns true.
- The second click resets the count, fills gaps and returns false.
- Either click lifts the pen to (0, 0).
- A move with the count at 1 draws a red width-3 segment from the previous point, provided the pen was not at (0, 0).
- A move with the count at 1 records the rounded y at column x when 0 <= x <= kTrendColumns.

Mutation by reference is still the right shape here, because this is live pen state the panel keeps between events.

Parsing and saving are different, because they produce a value. I'll use the project's result type for both. `ParseTrendLine` returns the parsed table or fails with kMsgCurveIncomplete/kTitleCurve. It takes the base line as a const reference that defaults to empty. Entries 1..kHistoryRows come from the text. Every other column keeps what the base held, and fields beyond the 120th are ignored. It stays all or nothing: the copy is built aside and only returned whole. A short field list or any unparsable field among the first 120 therefore gives a failure, never a half-updated table. With the default argument, `SavedLineSegments` can simply check `!ParseTrendLine(text)`, and the scratch table goes away.

`SaveTrendLineToSlot` will take the store lines by value. It writes the serialized, trimmed line into slot `index`, saves, and returns either the save's failure or the updated lines. The caller's own copy is never touched, so it can assign the result only on success. That removes the memory/disk mismatch without the function needing to know where the store lives in the app. I'm relying on `SaveCurveStore` returning a status that converts to bool and exposes its failure. That signature is changing alongside this, so I'll confirm the conversion compiles. `index` is still not range-checked here, as before; callers pass slot numbers from buttons.

Other code has to follow:
- The header needs the new declarations, and its includes change from app state and messages to the result and tables headers.
- The UI code that handles mouse events, loads saved lines and runs the Save buttons probably passes `AppState` today. It will need to hold or reach the drawing struct and commit parse and save results itself. I'll look at each call site.
- The curve store is moving the same way, with `ReadCurveStoreFile` returning a result instead of filling the state. The tests there switch to reading records from the returned lines.

The tests should pin down the following:
- A two-click drawing sequence yields segments only after the first point and fills gaps on the second click.
- Parsing a damaged record fails with the exact curve-incomplete text.
- A failed parse leaves the caller's table unchanged.
- Columns outside 1..120 come from the base line.
- Saving another slot writes a damaged record back byte for byte.
- A failed save returns the failure while the caller's lines stay as they were.